When the Hub opens the user's browser for sign-in, the browser inherits the garbage-collector tuning the Hub sets for its own web processes. It also inherits any descriptors left open without close-on-exec. The browser runs for the whole session, so it should get only the user's own environment values and no stray descriptors. If the user set the variable themselves, that value should still reach the browser.

Right now prepare_web_process_environment calls setenv for JSC_useGenerationalGC with "false" and no overwrite. That puts it into the process environment, and start_detached then passes environ straight to posix_spawnp, so the browser runs with our heap tuning. I'll route the setting through a shared common helper. It sets the variable for our own process, records whether the value was ours or the user's, and builds the environment for started programs without our own tuning. I could have unset the variable just before spawning instead, but that races with the web processes that need it and scatters the knowledge of what is ours.

The desktop test forks, prepares the web environment, and reports what it sees. It should now also say whether the variable reaches started programs. When the variable is unset beforehand, we see "false" and it is kept back. When the user set "true", it stays "true" and is handed on. On the launcher side, I also close descriptors from 3 upward in the spawn. The browser-opener test should check the sleeping child's environment and its open descriptors.